Every module shares one big global state record. It mixes fixed host configuration, such as the processing IP and which database engine is in use, with the values of the request being handled: NSU, command, series, number, date and return message. Because of this, anything that only needs the host settings, like the request queue, gets full write access to per-request data. It is also hard to see what a new request resets. I want the host configuration and the current request's state kept apart, with the poll cycle behaving exactly as it does today.

Today the poll-cycle tests go through one `a.estado` for everything. The `Ciclo` fixture puts `IPProcessamento` on it and builds `FilaFalsa` from `conexao`, `a.estado` and `a.ui`. The dispatch test's handler effect writes `NFeProcessada` and `MensagemRetorno` into the same record. The test then checks `ComandoEmExecucao` there. The preparation test checks `SerieAtual`, `NumeroAtual`, `DataEmissaoAtual`, `EmissaoConcluida` and `ObservacaoEmissao` in that record too. So do the missing-request and locked-database tests with `NSUAtual`.

The trouble is that `EstadoGlobal` is a catch-all. The queue object only needs to know things about the machine: which IP it serves and which database dialect to speak. Yet its constructor takes the whole record, so it could read or clobber the message or NSU of the request in flight. The same mixing hides which fields are meant to last for the whole process and which are reset per request.

I'm splitting the record into two, `ConfiguracaoHost` and `SolicitacaoAtual`, and passing both into `Contexto`. The test environment exposes them as `a.host` and `a.atual`. I considered nesting them inside one record, or just grouping fields with comments. Two separate objects let a signature say exactly what a collaborator may touch. The fake queue and the real `data::cSolicitacaoFuncaoNFe` will take only the host part. That enforces the boundary at compile time instead of by convention.

The fiddly part is deciding where each field goes. In this file only `IPProcessamento` is host configuration. The command in execution, the emission values, the completion flag, the observation, the return message, `NFeProcessada` and `NSUAtual` all describe the request being worked on, so they move to the request side. I have to make sure the preparation step still clears `EmissaoConcluida` and `ObservacaoEmissao` in the request record. Those are now the obvious per-request resets. The locked-database scenario must still leave `NSUAtual` at 0 in the request record when the search fails.

Other code has to follow. `AmbienteTeste` and the end-to-end test `Host` need the two members, and the `Contexto` aggregate constructor gets both in order. The header holding `Contexto` moves to its own directory, so includes must be updated. Every test that touched `estado` needs editing: emission generation, startup, the end-to-end host. Startup tests will read the database flags from the host record. Since the MySQL and Oracle flags are being dropped there, the flag-array expectation must shrink to Access, SQL Server, SQLite and PostgreSQL. I still need to check the managers and lifecycle code that read these fields and make sure nothing outside the queue writes into the host record mid-cycle.

The tests should show that nothing changes in behaviour. The queue must still filter by the host IP "10.0.0.5". Dispatch must still call the handler once and record `ComandoEmExecucao` equal to the command. Approval or host cancellation must still follow the table. A vanished request with `NSUAtual` 99 must still log "  ** Solicitacao de Função NFe inexistente! - NSU=99". An escaping handler error must still cancel, with the stale message from the previous request not leaking into it. The locked-database message must still appear once.